Running the CLI with --list today tries to open every candidate serial port just to decide whether to show it. Opening a port can disturb whatever sits on it: a modem, or a console on ttyS0 that nobody asked about. Ports that are busy simply vanish from the list, so the user cannot tell a missing port from a busy one. Listing should touch no port. It should show every serial device that exists and mark the ones another session or program is using. The device names and HID product and serial strings it prints should not be able to inject control characters into the terminal.

Right now ListCliDevices goes through kw::PortCandidates() and calls kw::OpenSerialPort on each name. It prints a name only when the exclusive open succeeds, following the window's port list. So a port held by minicom or backing a login console never appears. Worse, the open itself can toggle lines or reconfigure a device the user never named. The HID section already separates what it could open from what the system lists, and marks the rest busy or no access. The serial section should give the same kind of information without opening anything.

My plan is to resolve each candidate with kw::SerialDevicePath, stat it, and skip anything that is not a character device. Every surviving name is listed. Two checks that never open the port add a note after the name. The first is kw::TerminalInUse on st_rdev, which tells me whether some session uses the terminal; that gets a new text, kCliListInUse. The second is a UUCP lock file, LCK..<base>, the kind minicom and picocom create. I add a PortHeldByLockFile helper next to PortCandidates. It takes an explicit list of lock directories, and DefaultPortLockDirs returns /run/lock and /var/lock. Passing the directories in lets a test point it at a temp dir. If the lock names a live pid, the port gets the existing kCliListBusy text. I considered a non-blocking open with O_NONBLOCK, but even that can assert DTR on some drivers, which is exactly the disturbance I want to avoid.

The edge cases are in the lock parsing. The usual lock holds the pid as ten ASCII columns plus a newline. Older tools wrote the pid as a raw binary int, so a read of exactly sizeof(int) bytes is taken as binary and anything else goes through strtol. A pid counts as live when kill(pid, 0) succeeds or fails with EPERM. Stale pids, garbage content and missing files all count as not held. The file is opened with O_NOFOLLOW. The name may be given as a bare tty name or as a full /dev path, so the lock base comes from the resolved path.

All printed text now goes through kw::EscapeControls: the serial name, and the HID product, serial number and path. The --list help line in both languages should say that ports are not opened. The test for PortHeldByLockFile should cover an ASCII pid, a full-path name, a binary pid, a stale pid from a reaped child, garbage content, no lock file, and another port's lock whose name shares a prefix. It should also pass a nonexistent directory first in the list, to show that a missing directory is skipped.